The chart view can only set text on status panels 1 to 9 of the main window's status bar. It cannot use a tenth panel, cannot show or hide panels, and gives no busy feedback while paging or stepping runs. The chart code needs all three so the status bar and pointer match what the user is doing.

ChartSurface is the abstract surface that the renderers and the view control draw through. For the status bar it offers only setstatuspanel, which the comments limit to panels 1 to 9, and only for text. Nothing on the interface toggles a panel's visibility or changes the mouse pointer. So the chart logic cannot hide panels that do not apply, cannot use a tenth panel, and cannot show an hourglass during long paging or stepping. Because the interface is pure virtual, I extend it rather than reaching past it to the window. I widen the panel range to 1 to 10, add a visibility setter next to the text setter, and add setbusy(bool).

Every implementation of ChartSurface, the real form and probably any test double, must add the two new overrides. The status bar also probably needs a tenth panel. Callers that set busy need to reset it on every exit path, including early returns. A test should check that panel 10 is reachable, that visibility toggles independently of text, and that busy is cleared once paging or stepping finishes.